Simulated HID devices cannot change on their own as simulated time passes. A device that leaves the bus in response to a command, such as a transmitter restarting into its bootloader, stays gone forever, because nothing gives it a chance to reappear once the backend's clock moves on. Tests need a device that disconnects and rejoins the bus by itself after some delay. From the test's point of view, it should happen the way real hardware does when a device restarts or changes personality. Then reconnection logic, including reopening by remembered path, can be exercised deterministically against the simulated clock.

Right now SimBackend answers every bus operation (ListInterfaces, Open, SetFeature, GetFeature, ReadInput, WriteOutput, GetProductString) purely from the current state of its devices_ entries and its injected failures. A device's state changes only in response to something the host sends it, through the On* handlers. A device can unplug itself from a handler, and its old handle then stops resolving through Live. But nothing ever calls back into the device when simulated time advances, so a device has no way to put itself back.

I want to give each SimDevice a hook that receives the backend clock's time, with a default that does nothing so existing devices are unaffected. SimBackend calls it for every device through a small helper, AdvanceDevices, which reads Now() once and passes it to each device's Advance. I'm calling it at the start of each public bus operation rather than from a timer or from the test's clock setter. The clock is just a function the test supplies, and the backend has no notification when it changes. Polling on each operation means a device is always up to date at the exact moment the host looks at the bus, which is the only moment its state is visible. Having tests call some "tick" themselves would be the other option, but it is easy to forget, and it doesn't match how host code discovers real devices.

The call goes first in each operation, before Live and before the injected-failure counting. That way a device that has just come back is visible to the same call, and the injection bookkeeping stays unchanged. In ListInterfaces it must come before filtering on present(), since the whole point is that Replug flips that flag. For Open, advancing first lets a device that rejoined at exactly this instant be found by path. GetAttributes is left as it is. If there is no clock, Now() probably returns 0, and devices that key off time should cope with that.

The SimDevice header gets the virtual Advance with an empty body, and the backend header declares the private helper. The HID backend's Open also gets a guard so it only opens paths that enumeration reported. That is a separate concern and doesn't affect the simulator.

For the test, I'll define a transmitter subclass whose bootloader-restart handler unplugs it and records a return time 500 ms later, and whose Advance replugs it once now_ms reaches that time. The test sets the clock and sends the restart command, then checks that the old handle fails. At 1499 the bus should list nothing, and at 1500 it should list the path again, which pins the inclusive bound. Reopening via the remembered path should then let commands succeed.